The consumption screen's tests treat the evening's saved data and the screen's working state as one structure they can write to freely. They set the entry time straight into it and then have to remember to refresh the screen by hand. They read the current bottle and the curve statistics out of fields that do not belong to a saved evening. We want the evening's data to hold only what an evening is, and every change to go through one place that keeps the screens current. The tests should then check what the user actually sees.

Today the test fixture `Consommation` holds a mutable `Session&` taken from `programme->session()`. Tests such as `passageAuJourSuivant`, `boutonsDHeure` and `ceQuIlEntreSeRelit` write `session.heureSaisie[0]` directly. Some of them follow this with `ecran.rafraichit()` so that the screen picks up the new time, and some do not. `chargement` and `selectionDUneBiere` assert on `session.bouteilleCourante`, and `apercu` reads `session.statsCourbes[0].tauxMax`. All of this depends on the session carrying display state: the current bottle, both curves and their statistics. It also depends on any piece of code being able to change the session behind the screen's back.

The session is being reduced to the evening proper. Elsewhere in the project, `memeSession` now compares only the consumer, the two-curve flag, the profiles, the entry times and the consumption lists. Curves are computed on demand through `courbeDe`, which returns a `Courbe` holding `niveaux`, `stats` and `fin`. The screens are built over a `ModeleSession` that owns the session and is given the engine. So this test file has to stop treating the session as writable scratch space. The fixture will take `ModeleSession& modele = programme->modele()` and keep only a `const Session&` obtained from `modele.session()`. That way any attempt to poke a field directly fails to compile instead of silently drifting from the screen.

For the entry time I'll call `modele.setHeureSaisie(0, …)` wherever the tests wrote the field. I'll assume the model notifies the screen when the time changes, so the explicit `ecran.rafraichit()` calls go away. That is the point of routing changes through the model: a test that forgot to refresh was really testing a state the user can never reach. It needs a look to confirm that the setter really triggers the screen's refresh. Otherwise `memeHeureApres` and `boutonsDHeure` would read stale values.

The current bottle no longer lives in the session, so the question becomes what the user sees of it. The screen marks the selected bottle with the `cadre_bouteille` frame. I'll assert that the frame's position equals the chosen bottle's position minus `QPoint(2, 2)`, and I expect that offset is how the frame is drawn around the bottle. This goes in `chargement` for bottle 1 and in `selectionDUneBiere` for bottle 5. In `selectionDUnRepasEtDeselection` it checks bottle 3, which keeps the old comment's meaning that food leaves the bottle as it was. I could have asked the screen or the model for a current-bottle accessor. Checking the frame ties the test to the visible outcome, not to an internal field, so I prefer it.

For `apercu` the peak now comes from the model's cached curve, `modele.courbe(0)->stats.tauxMax`. That presumes `courbe(0)` returns something dereferenceable once a drink has been validated. Before validation there may be no curve, so the check has to stay after `c.valide()`, as it is. `liste()` still reads `session.listeConsos[session.consommateurCourant]` through the const reference, which is fine because it only reads.

The tests should pin down three things. A time set through the model shows up on the screen with no manual refresh, including the unbounded advance to 4330 and the clamping at 4320 and 5. The bottle frame follows selection and is untouched by food. The model's curve statistics reflect a validated drink. The sibling test files for the curve screen and the whole program move to the model in the same way, through `modele.ajouteConso` and `Essai`, so the fixtures stay consistent across the suite.